The zoom animation describes its view rectangles with its own private rectangle type, while the graph already has a view rectangle type of its own. Because of that, the graph widget cannot drive the animation straight from its view without converting between two identical shapes. Mouse zooming (dragging a selection, wheel steps) is about to be built on this animation, so the animation should speak in the graph's own view rectangle type.

Right now the zoom thread header declares a small struct, TZoomRect, with four long double edges XMin, YMin, XMax, YMax, each defaulting to zero. The start, target and current frames use it, and so do the rate per millisecond computed in Execute, the frame passed through HandOver and ApplyFrame, and the sink callback ApplyZoomFrame. The graph header already includes graph/ViewRect.h. I'm going to make TGraph a private TZoomFrameSink so it can animate mouse zooms. A separate struct would then force copies between two identical layouts at every frame and at every ZoomTo call. The better fix is to drop TZoomRect, include graph/ViewRect.h in the zoom thread header, and use TViewRect everywhere. Adding a converter would keep two types alive for no benefit.

This only works if TViewRect has the same four fields, with the same names and types, and also allows aggregate brace initialisation. The tests construct rectangles as TViewRect{XMin, YMin, XMax, YMax}, and the Rate arithmetic relies on long double division by Duration. I still need to check ViewRect.h on that point. Default-constructed Rate must also start at zero for the path where Duration is not positive. Nothing changes in behaviour. So the existing pacing and load tests only need their helpers, the recording sink's Frames vector and ApplyZoomFrame override, and the test cases retyped, and they should pass unchanged. They pin down the frame sequence and the early destruction from inside a frame.